The 0–4 signal-level bucketing sits inside the simulator's radio model. Code outside the simulator that needs the same scale, such as other drivers or shared mapping code, cannot reuse it without depending on sim internals. The scale should live in shared common code, so every driver reports the same levels.

Right now SimRadio::SignalLevel turns a signal's height above the noise floor, in dB, into a level: 4 at 30 or more, 3 at 20, 2 at 10, 1 at 5, otherwise 0. SimDriverData::Diagnostic and SimAdapterDriver::SignalStrength both call it. The function has nothing to do with simulation, though. It is just a scale, and ChannelPlan already shows that this kind of helper belongs under zelcore/common. I'll move it there as its own small piece (SignalScale::Level) with the same thresholds, instead of keeping a forwarding shim on SimRadio. Non-sim code should then stop pulling in the sim header just to get the scale.

Both sim callers and the unit test switch to the new include and call. The bucket boundaries must not change. The existing test values still apply: 40 gives 4, 12 gives 2, 2 gives 0. It is also worth pinning the exact edges, 30, 20, 10 and 5, since the bucket comparisons are inclusive. Alongside this, the 6 GHz channel numbering moves out of NmLinkMap into ChannelPlan::ChannelOf, so all callers share it.